Whenever the map is shown while the Problems pane has rows, it is handed the full list of findings and rebuilds a per-node worst-severity table from scratch. With tens of thousands of findings this stalls the window's thread. It also keeps a second copy of what the pane already holds. The map should mark each node with the worst severity from the document's Problems rows without a full pass over every finding each time.

Today MapView::ShowFindings takes a vector of Finding and clears its own problems_ map. It walks every finding and keeps the highest severity per node id. ApplyMarks then looks each shown node up in that map. Callers pass either the vector carried by ProblemsView::checked or the pane's Shown() list, so every show of the map repeats the whole pass. The Problems rows for a document now live in a per-document store reached through DocumentProblems::Of, and its ProblemsModel can answer WorstOf(nodeId). That model keeps per-node counts per severity, adjusted as rows are inserted or removed. Reading from it directly removes the copy and the pass over all findings.

So ShowFindings becomes ShowProblems with no argument, and problems_ goes away. ApplyMarks fetches the model from document_ and asks WorstOf for each node. When document_ is null, no node gets a mark. The hidden-map rule stays: the checked handler only calls ShowProblems when the map is visible, and ShowMap calls it on show. Both call sites and the screenshot test need updating; the test will set findings on the model first. A test should pin down that a node with several findings shows the worst one. It should also check that a node whose last row goes loses its mark after ShowProblems.